The server sources and their tests are formatted unevenly. Many statements are wrapped early even though they would fit on one line at the width the rest of the project now uses. Some include blocks are out of alphabetical order; in the voucher save test and the posting test, the testing-fixture header sits before the services test header. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want these files brought to the project's current formatting style: the wider line width and sorted includes. Behaviour must not change, and the tests must still pass.

The voucher save test, the posting engine, the schema tables and the posting test all carry the same kind of manual wrapping. String arguments to `Sql` and `db.Exec` break mid-call. `WireLine` lists are split across several lines. The `FIELD` macro is continued with a backslash. Ternaries are broken before the colon. The wrapping was probably fitted to a narrower width than the one the code is now meant to follow, so running the formatter today would rewrite much of each file. Anyone who touches one of these files then gets a churned review. I'd rather pay that cost once, in a change that does nothing else.

The include blocks have a real ordering mistake as well. "server/testing/server_books.h" and "server/testing/books_fixture.h" are placed above "server/services/tests/sheet_invariants.h". Sorted order puts services before testing, so those includes move down below the services headers. None of these headers should depend on being included in a particular order. Still, I'll keep an eye on the build in case a header relied on something an earlier include pulled in.

I considered fixing only the include order and the worst-wrapped lines by hand. That would leave the files in a state the formatter still disagrees with, and the next edit would reflow them anyway. Running the formatter over the whole file is the only way to make the result stable, so that the same tool applied again changes nothing.

Some outcomes look a little odd at first and need checking, not hand-tuning. First, when a call has adjacent string literals followed by a bound parameter, such as the `BsRelations` and `Inventories` inserts, the formatter puts the trailing argument (`kCustomer`, `kGoods`) on its own line. Second, a long literal concatenation like the `MakerId=` query ends up with `std::to_string(adminId)` on its own line. Third, an immediately invoked lambda inside the `BodyCase` table has its name, body and expected status laid out on separate lines. Fourth, multi-line `db.Exec` calls in the closed-year archive setup open with the literal on a fresh line. These are all layout only. The important thing is that adjacent string literals stay adjacent and are still concatenated exactly as before. No `?` placeholder may move relative to its arguments, and no SQL text may gain or lose a space. I'll read the reflowed SQL strings carefully for that.

The schema column tables get re-aligned into wider rows. The entries and their order must not change, because the column order of `BillColumns` matters to `insert into AccInvtBills select * from ...InvtBills`. A realignment can't reorder initializer-list entries, but I'll confirm that each list still contains the same names in the same sequence. In the posting engine, single-statement `if` bodies such as the `Refuse(message, MSG_BILL_NOT_WAITING)` returns join their condition onto one line. Their control flow stays identical.

For testing, I'm adding no new cases, since nothing observable changes. The existing voucher save, posting and closed-year reversal tests, including the parameterised restart variant, must pass unchanged. One more check: rerunning the formatter on the touched files should leave them byte-for-byte the same, which shows the new layout is stable.